The codec tests each carry private copies of the same helpers. The JPEG XR tests and the WebP tests each define their own pixel-comparison function with slightly different rules. The JPEG XR tests and the imgconv tool test each define their own seekable in-memory write stream. The copies are drifting apart, and a fix to one does not reach the others. I want one shared comparison and one shared seekable writer that every test uses. I also want the JPEG XR scaled-decode test to cover scale denominators other than powers of two.

Right now the JPEG XR test file has a `CountDifferent` with an optional tolerance. It compares up to `std::min(bmp.bytesPerPixel, std::max(ref.channels, 3))` bytes, and for a grey reference it compares against `q[0]`. The WebP test has its own `CountDifferent` that does a `memcmp` over `std::min(bmp.bytesPerPixel, ref.channels)` bytes. Because of that, a grey reference there only checks the blue byte, and there is no tolerance at all. Both return -1 on a size mismatch. The seekable writer appears twice, once as `SeekableWriter` in the JPEG XR test and once as `SeekableBytes` in the imgconv tool test. The two bodies are the same: `Write` grows the buffer, `Seek` refuses anything negative or past the end, and there are position and size getters. Nothing here is a bug so far. It is duplication, and the two comparison rules already disagree.

I'll move the comparison into the shared codec test utility as `CountDifferentPixels(const XBitmap&, const RefImage&, int tol = 0)`, declared beside `ReadRefImage` and `ReadPngRgba`. The header then needs `image/bitmap.h` for `XBitmap`, and the source needs `<algorithm>` for `std::min`/`std::max`. I'll base it on the JPEG XR version rather than the WebP one because it handles grey references properly and supports a tolerance. Tightening that one is simpler than widening the `memcmp` version. One gap needs closing, though. The channel count can reach 3 even when the reference has fewer than three channels but more than one. In that case `q[c]` would read past the reference pixel, so for indices beyond `ref.channels` I'll compare against 255. I'll compute the channel count once, outside the loops. The header comment should state the rule plainly: alpha is compared only when both sides have it, grey means B = G = R, and a size mismatch gives -1.

For WebP the change in behaviour is that grey references now check all three colour bytes. That is stricter, not looser. With 3- or 4-channel references, the bytes compared stay the same as under the old `memcmp`. I'll hoist the `Dwebp` reference into a local in the scaled test so the call fits on a line.

The writer becomes `SeekableBytesWriter`, placed with the shared test support so both the JPEG XR encoder tests and the imgconv tool test use it. Where exactly it goes still needs a look, because the imgconv test must include the same header. Its behaviour stays the same: the encoder seeks back to fill in offsets, and refusing seeks past the current size has to be kept.

While I'm in the JPEG XR test, the "not a codestream" case is a thirty-byte literal that is mostly zeros. A small `NotACodestream()` that writes the eight-byte signature and IFD offset and then resizes to 30 says the same thing more readably. In the scaling test I'll add denominators 3 and 5, with expected sizes 13×7 and 8×5. The existing cases only exercise 1, 2, 8 and clamped values, so the round-up and nearest-sample path in `JxrCodec::Decode` is never checked on denominators that are not powers of two. I'll also pull the encoded TIFF into a named local.

In the codec, I'll name the source column in the nearest-neighbour loop as `from` so the `memcpy` reads cleanly. The index arithmetic `(x*2+1)*pw/(2*tw)` stays the same. In the tone-mapping code I'll fold the four load/store helpers into `Load<T>`/`Store<T>` templates and keep the old names as thin wrappers, so callers don't change. Both are pure refactors. The tests that should pin this down are the existing lossless and reference comparisons, now run through `CountDifferentPixels`, plus the new scale cases, which fix the exact output dimensions for non-power-of-two denominators.